A page whose downloader is destroyed while a download is running can freeze when the stream's reader is stuck on a medium that does not answer. This happens when the window closes without a stop. Today the destructor waits for the worker to take the stop and report, so closing the window is only as quick as the worker's next step. The benchmark of calls made while the reader is stuck does not cover this case. Destroying a running downloader should also answer within the 50 ms aim, and the benchmark should measure that and hold it to the aim.

The benchmark file times the calls a page makes into the downloader while the reader is stuck: the progress queries, a stop followed by a new start, and closing the window, which is a stop and then destroying the downloader. Each benchmark reports its longest call as max_ms and is held to kAimMs. It does not time destroying the downloader while a download is actually running.

Until now the header said that a downloader destroyed mid-download waits for the worker to take the stop and report code 3. The header now says the destructor never waits. It emits the reports already on their way, then emits the end itself, and the worker stops silently. That promise needs a benchmark of its own, named in the main() aims list so it gets the same 50 ms check.

To set the case up, each iteration takes a StuckDownload(), stops it with StopDownload(false), and starts a new DownloadByTime on the slow recording. The worker is then still held in the first stop by the stuck reader while the second download counts as running. I build all of these before timing and then time only the reset of each one, one per iteration. If a reader never gets stuck, or the start is refused, the benchmark skips with an error rather than measuring the wrong thing.

Afterwards I release the hold and call WaitForDownloadsToEnd so the left-behind downloads finish their files. The limit is generous, ten minutes. I also wait until LiveDownloadWorkers() reaches zero so no worker leaks into the next benchmark. The comment at the top of the file grows to name this second ending with the window, a downloader destroyed while its download runs.